When a print or PDF export of a single box fails because that box has no graph, the error still reads "No graph in selected scope of time!", which is the message meant for printing all boxes. It misleads users into adjusting the time range. Printing one box should report which box holds nothing. The all-boxes case should keep its current wording, which the main window uses.

Today every report entry point checks ReportPages(state, box). That covers PrintReport on a DrawingSurface, PrintReportToPdf, and PrintReport on a QPrinter. When the result is empty, each one sets the same fixed NothingToPrint string through setError and returns false. The box argument is known at every one of these points, but the message ignores it. So a user who asks for one box gets the time-scope wording, even though the real cause is that this box has no graph.

I'll replace the constant with a small helper in the anonymous namespace that takes the box. For box 0, meaning all boxes, it returns the existing text unchanged. For any other box it returns "Box %1 holds no graph." with the number filled in. Keeping the message in one place avoids repeating the branch at three call sites. The QPrinter path hands PDF output to PrintReportToPdf, so it is already covered there. I still need to check whether the main window compares against the old string. A test should check the exact text for box 0 and for a nonzero empty box, on both the PDF and the printer paths.